At start-up the app opens its database and, before the first screen can appear, checks the whole file for damage by reading every page. On a large database this makes the first screen noticeably slow, even though nearly every start finds nothing wrong. The first screen should come up without waiting for that check. A damaged file must still be caught and set aside before anything is written to it. Nothing may be written to an unchecked file, not even its log on close. The user is told once the screens are up, and the account's records come back with a full sync.

Today AppDatabase::open() always calls checkSound() once it has compared the stored schema version. Only after that does it switch to WAL, set synchronous, and migrate. DatabaseProblem::checkAtStart calls tryOpen(), so the whole read of the file sits in front of the first screen. The check can only wait when the open writes nothing. That is the case when the stored version equals kSchemaVersion and the file is already in WAL mode, so I need a small journalModeIsWal() that asks PRAGMA journal_mode. Other opens, which migrate or switch journal mode, keep checking up front.

I don't want every caller to opt in, and I don't want to change tryOpen. So I add tryOpenLeavingCheck(), which sets m_checkMayWait only for the duration of the call, and m_checkPending, which records that the open file has not been checked. runPendingCheck() runs the check. If it finds damage, it sets the file aside at once, not from the event loop, and resets the state so the next statement opens a fresh file. It also notices every table so live queries read again. Writes must never get ahead of the check. Paths that write, starting with copyRowsFrom and probably others that still need a look, go through a writeConnection() that runs the pending check first. Closing an unchecked file, and a failed open with the check pending, must use closeWithoutCheckpoint so the WAL stays beside the file untouched.

The check can also throw an ordinary DbError that is not damage. It then stays pending, and the next write tries it again. The callers are DatabaseProblem::checkWhenShown, which runs after the first frame, and SyncAll::doAllWork, which checks before any pull and stops if the file was set aside. The header comment about when damage is found needs updating too. The damage test should vary what comes first after such a start: the screen being shown, SyncAll, a pull, or a write. In each case it should pin down that the file is moved aside unwritten and then refilled.